When the progress record cannot be written, for example because the disk is full, the learner sees SQLite's raw error text, which is English and technical. The learner should instead get a plain explanation in their own language of why the record was not saved, and the underlying SQLite message should go to the log for whoever diagnoses it. The full-disk case also needs to be reproducible in an automated test, so that we can check that no pages are lost and that the learner is told once. Today that case cannot be triggered without actually filling a disk.

Right now `append` copies the driver's message straight into the caller's error string in three places: a failed `transaction()`, a failed `insert.exec()`, and the final `db.commit(error)`. A failed `prepare` is not checked at all, so a bad statement shows up later as an exec failure with a vaguer message. Whatever SQLite says, such as "database or disk is full", ends up in front of the learner. Elsewhere the project already turns a `QSqlError` into learner-facing text with `Database::failureOf` and `Database::failureText(failure, path)`, and the export code uses that pair the same way. So I'll put one local `fail` lambda in `append`. It logs the path and SQLite's text with `qWarning` and sets the error to the translated failure text. Every failing exit path goes through it, including a checked `prepare`.

Committing is the awkward part. `db.commit(error)` writes the raw text into `error` itself. I want the `QSqlError`, so I'll call `db.connection().commit()` directly and read `lastError()`. If a commit fails, the transaction may still be open, so I roll back explicitly before reporting. On the exec path I take the error before `rollback()`, because rolling back can replace `lastError`. The same holds for the commit path. Rolling back after a failed `prepare` matters too, otherwise the open transaction would outlive the call.

For the test I need a real write failure without a real full disk. SQLite's `PRAGMA max_page_count` does this: once the file reaches that many pages, further growth fails with a full-database error. That is the same error class a full disk produces, so `failureOf` should classify it the same way, though that mapping still needs a look. I'll keep the limit in a file-scope `std::atomic<int>`, with zero meaning SQLite's own limit. `open` applies it before the WAL pragmas whenever it is positive, and a public `limitPagesForTests(int)` sets it. An atomic is cheap, and it holds up if the recorder writes from another thread. This seemed cleaner than adding an option to `open`'s signature that production callers would never pass. The header needs the declaration.

The test should measure the page count of a freshly opened store, cap the limit at exactly that, and record pages. Then it should check that the notice signal fires once with Chinese text, and that after the limit is lifted the held pages are all written. Keeping the pages and raising the notice only once are the recorder's job, so the test pins down its behaviour across `append`'s failure. The test must reset the limit to zero afterwards so it doesn't leak into other tests.